On high-density screens the board's pictures (empty slots, played and winning discs, the cursor and the column headers) look blurry or come out at the wrong size, because only the base bitmap is ever used. The window icon has the same problem. Sharper @2x and @3x variants of these files should be used when the screen wants them, and the base file should remain the fallback. When the window moves to a screen with a different scale, the board should refresh its pictures for the new screen without waiting for the next move.

Today the board in montrerCase and montrerEnTete calls setPixmap on each Label with a QPixmap that fichiers_images builds straight from a path. The pixmap carries no device pixel ratio, so on a 2× screen Qt upscales a 1× bitmap and it looks soft. Once set, nothing tells the label which file it came from, so it cannot reload anything when the scale changes.

My plan is to have fichiers_images return names, not pixmaps, and to have a loader take the ratio and try the @2x or @3x file first, falling back to the base file. The label keeps the name through montrerImage, which loads at its own devicePixelRatio(). That lets rechargerImage read the same picture again later. I prefer this over passing a ratio in from the board each time, because the label is the one that knows its screen. I also prefer it over caching pixmaps on the board, since that would duplicate what each label already knows. On the board side, every setPixmap becomes montrerImage. In the constructor I attach a SuiviDuRapport to the widget whose callback walks all of labels and calls rechargerImage.

There are edge cases. A label with no name yet must not be reloaded, so rechargerImage skips empty names. The winning-disc names have no extension, so the @Nx suffix has to go at the end rather than before a dot. Ratios that fall between whole factors, such as 1.5, should scale the larger file down smoothly. The icon also goes through fichiers_images, in both windows. Tests should pin down nomALEchelle for names with and without an extension, and the fallback when no scaled file exists.